The export round-trip test checks a fixed, hand-written list of format names. When a new writable format is added, the test does not cover it unless someone remembers to edit the list. The test should exercise every format that can be written, so new formats are round-tripped automatically.

Right now SignalsComeBackAsTheyWent loops over a hard-coded set of strings: raw, ir-ctl, c-array, flipper, mode2, pronto, sendir and broadlink. For each one it exports cap.dat with --to, imports the result with --from, and compares. That list duplicates what the format registry already knows, so it drifts whenever a format is added. I'd rather iterate signal_forms() and take each entry's name. That is the same registry the tools probably use for --to and --from, so the test follows it without extra upkeep.

Some registered forms are probably import-only. Those have a null write_signal and must be skipped, or the export step would fail. I build a std::string from writable->name so SCOPED_TRACE keeps receiving a std::string and the argument vectors now receive one too. The test's assertions don't change: export exits with status 0, and import exits with status 0 and reports stderr on failure. It is worth confirming that every writable form can also be read back by mkcapture. If one can't, that is exactly the gap the loop should expose.